The settings and preference dialogs are being switched on. The settings dialog has its own format drop-down with controls named "edt1", "imgbtn1" and "lst1", the same names the main window uses. Today the main window's drop-down decides whether a click belongs to it by object name alone. A click on the other drop-down's controls can therefore be taken as its own and fail to close it. Each drop-down should answer only to its own box, button and list.

Right now ApplicationEvents1Message climbs from the pressed widget through parentWidget(), stopping at the window. If any widget on the way is named lst1, imgbtn1 or edt1 (case-insensitive), it returns and leaves the list open. Once frmSettings_ holds a second TFormatDropDown with the same object names, a press on the dialog's edt1 or lst1 matches that name check. The main window's open list then stays up when it should close. The dialog's drop-down has the same fault the other way round. Renaming the dialog's controls would hide the clash, but it would break again with a third user. Comparing by pointer identity fixes it for good.

I'll put the walk into a const OwnsWidget(widget) helper. It compares each ancestor against this instance's lst1, imgbtn1 and edt1, and still stops at isWindow(). The event handler calls CloseList() when OwnsWidget returns false. Parts such as the list's scroll bar must still count as owned. A test should open both drop-downs together and check that a press on one list closes the other but not itself. The header comment should now say that both drop-downs are alive at the same time.